The offscreen widget tests still cover the old dialog-anchoring helper and its window delegate, although dialogs probably no longer rely on them. The run settings also keep the IOMODULE comm port index and comm timeout as globals that are reloaded after the Options dialog, but nothing seems to need them any more. On top of that, the Options handler repeats by hand the reload of the trigger settings that a shared reload routine already performs. I want this dead weight gone, with a single reload path after Options, so the tests and globals describe only what the program really uses.

Today this test file starts with two CAutoLayout cases. The first checks that anchors add up over successive OnSize and Commit rounds, and that MoveControl does nothing before Attach. The second checks that MoveDelegate resizes a CWindowDelegate's canvas and leaves an unbound delegate alone. Between them they depend on QDialog, QPushButton, CAutoLayout.h and CWindowDelegate.h. The remaining tests (combo item data, the colour list, the clipboard picture) use none of those. If the anchoring helper is leaving the project, these two cases must go with it. So must their includes, or the file will not build. The header comment should then list only what remains.

On the settings side, CommPortIndex and CommTimeout are defined next to the other run globals. Their declaration says they are read with the run globals and used for device opening at run start on the GUI thread, and ReloadRunSettingsAfterOptions refreshes them from kCommPortIndex and kCommTimeout. I still need to look at every reader of these two names before I delete them, including the device-opening path. If none is left, the definitions, the extern declarations with their comment, and the two reload lines all go together. I would leave the profile keys alone unless nothing refers to them; that also needs a look.

CQuelmarkApp::OnOptions sets TriggerType and AutoTriggerFrequency directly with ReadProfileInt, which duplicates ReloadRunSettingsAfterOptions. Once that routine reloads only those two values, I would call it from OnOptions and include StartupSettings.h there. I would not keep the inline reads, because then there are two places to update whenever a run setting is added. The call stays in the same spot, after the report field names are reloaded and before LoadAppearance, so the order of effects does not change.

For tests, the existing widget tests should still pass without the removed cases. I would not add tests for code that is being deleted. If there is a cheap way to test the settings reload, it should check that after Options, TriggerType and AutoTriggerFrequency match what the profile holds. That is the behaviour OnOptions now gets from the shared routine. Everything should build cleanly once all references to the removed globals and headers are gone.